The long-session benchmarks each carry their own copy of the same scripted-user machinery: counting steps, waiting for the main window to go idle, taking memory readings at the end of the warm-up and at the end, closing the window, and turning the readings into counters. The spectrum-window benchmark is one of these copies. Keeping them separate invites drift in how sessions are run and how growth per step is reported. The spectrum benchmark should drive the same session and report the same counters, windows_opened and rss_bytes_per_window among them, through behaviour shared with the other long-session benchmarks.

Today CSpectrumUser derives from CSessionSeam and does everything itself. It holds m_nWarmUp, m_nTotal, m_nStarted and m_nDone, plus two ProcessMemory snapshots. NextWindow runs from idle time. It keeps rescheduling itself while m_nDone is behind m_nStarted. It reads memory when m_nDone reaches the warm-up count. At the total it takes the final reading and ends the main dialog. Otherwise it toggles calibration, posts ID_SPECTRUM through the main window's queue, bumps m_nStarted and reschedules. The benchmark function then copies the user's fields out of the loop, calls ReportMemory and divides the RSS growth by nMeasured into rss_bytes_per_window.

The frequency-run and file-opening benchmarks repeat almost exactly this loop. The only real difference is the one action each step performs, so I am moving the loop into a shared base in bench/LongSession.h. It is CLongSessionUser, built from the dialog, the warm-up count and the measured count. It offers NextWhenIdle for OnModal to call and a virtual StartStep for the per-benchmark action. Report(state, name) covers the memory counters and the per-step growth.

I considered a free helper that each NextWindow calls for the bookkeeping. But the three users would still each own the idle rescheduling and the end-of-session logic, and that is the part that drifts. A base class with one overridable step keeps the control flow in one place.

Here StartStep keeps only what is specific to spectrum windows. It sets m_scopes calibrated on even m_nStarted, posts the command and returns true. So the base has to expose m_nStarted to derived classes, and it has to advance it after a step that returns true. The base also has to keep the wait while m_nDone lags m_nStarted, because the spectrum window closes asynchronously after the post. I need to confirm that the shared wait still fits the file-opening user, which bumps m_nDone itself inside StartStep. The base must also end the session when StartStep returns false; the frequency-run user depends on that, although this one always returns true. m_nDone stays a public member of the base. The part of OnModal that handles the spectrum windows still advances it, and the benchmark reads it.

In the benchmark function I drop the copies of nDone, afterWarmUp and atEnd. The counters are set inside the loop, straight from the user object. windows_opened keeps its name, and Report receives "rss_bytes_per_window". The old code returned 0 when nMeasured was 0 instead of dividing. I need to check that Report keeps that guard and divides by the measured count, not the total. The copy constructor and assignment deletions go too. Presumably the base deletes them, which is worth checking, since NextWhenIdle captures this.

A test should pin four things. The session should open exactly warm-up plus measured windows, so windows_opened equals their sum. The calibrated flag should still alternate starting from calibrated. The memory snapshots should fall at the warm-up boundary and at the end. And rss_bytes_per_window should come out as zero when no windows are measured. The counter names should match what the benchmark reported before, so existing result comparisons keep working.